The sources don't follow one consistent layout. Short switch cases are sometimes split across lines and sometimes not. Case labels are indented differently from file to file. Some long assertions run past the line limit while some short statements are wrapped needlessly. I want the whole codebase to match the project's formatter style so diffs stay clean and reviews focus on logic.

In this test file, `partner` spreads its trivial `case 0` and `default` returns over two lines each. Meanwhile the `compareWithEncoded` assertion in the encoded-properties test is a single line that exceeds the column limit. The formatter's settings probably allow short case labels on one line and wrap at a fixed width. So I'll collapse the two single-statement cases and break the long assertion after its first argument, aligning the continuation. Nothing changes semantically. The neighbouring `equalsEncodedAnalysed` assertion stays as it is.

The same pass reaches the other sources. That includes un-indenting case labels in the symbolic-state relation and the zone-handle property test, splitting the packed hash mixing statements, joining short loop bodies, and realigning the test case table. I'm treating this as pure reformatting, not hand edits, so every file ends up as the formatter would produce it. No new test is needed. The existing suites just need to keep passing unchanged, which confirms behaviour is untouched.